There is currently no way to get data out of the program into a spreadsheet. Users want to export the money history of the current account and period, the results groups and an account statement to a workbook or CSV file. This lets them work with those figures in other tools without retyping them.

The main form already keeps its command groups as separate helpers. TEditCommands, TImportCommands and TFindCommands are each forward-declared and held as a pointer member, and TEditCommands and TFindCommands are made friends so they can reach the form's private views. The File menu takes the import action from m_import. UpdateCommandStates enables the import and find actions on s.save. Export fits the same mould, so I add a TExportCommands class. The form declares it, holds it in m_export, and lets it reach the views as a friend. Folding it into the import helper would muddle two unrelated jobs.

The form builds m_export right after m_import, puts its mExport action next to Import in the File menu, and enables it on the same s.save flag. Beyond the main form, the money view gets an exportHistory entry on its popup. The results window gets an export for its groups on its popup and one for the statement through a new PmDet popup. A test should check three things: the action's objectName, that the action is disabled when save is, and that an exported file holds the rows of the current period.